The single-instance test that checks a second launch asks the first to reopen keeps two records of the same thing: a reopen counter and a list of received tokens, which always move together. It also still claims that a run sending only "apri" (an older one) reopens, a promise that probably no longer holds or is no longer covered here. I want the test to track reopenings through the token list alone and to assert only what it really exercises, so it cannot drift out of step with itself.

Right now the test connects to `IstanzaUnica::riapertura` with a lambda that both increments `riaperture` and pushes the token into `gettoni`. The counting checks then use the counter: zero after the stranger's "rm -rf" request, one after the manual launch `aMano`, two after `conGettone` sends "pannello_TIME42". The counter is then checked once more after `processEvents`, and the vector is compared to `{"", "pannello_TIME42"}` at the end. Because each signal adds exactly one element, `gettoni.size()` always equals `riaperture`, so the counter adds nothing.

I'll drop the counter and keep the vector, noting in a short comment that it holds one entry per reopening. The stranger check becomes `gettoni.empty()`, and the waits become `gettoni.size() == 1` and `== 2`. I don't need a separate "still two" assertion after `processEvents`, because the final equality against the two-element vector already fails on any extra or late reopening. It also checks order and content, including the empty token from `aMano` and the absence of any entry from the `login` launch made with `prendi(false)`.

The comment about an older run sending only "apri" also goes. Nothing here sends a bare "apri", so the test never backed that claim, and it was only prose. Whether the listener still accepts such a message needs a look in the listening code. If that path is being removed, no test should depend on it. The test still pins down that unknown requests are ignored, that the login launch exits without asking, and that a plain launch and a tokened launch each reopen exactly once with their own token.